The keyboard code is full of bare numbers. Keysyms appear as raw hex values like 0xff50 and 0xfe20, and several Windows virtual-key codes are defined privately, each file keeping its own copy. The size of the key-state table is written as 256 in some places and 255 in others. Readers cannot tell which key a line is about, and copies of the same value can drift apart. I want every keysym and virtual-key code referred to by a readable name from one shared place. The key-state table's bound should be stated once and used the same way everywhere. Behaviour should not change.

In this file, several things are hardcoded. IsExtendedKey switches on fourteen raw keysym values. ConvertKey compares against a local kIsoLeftTab of 0xfe20 and falls back to a local kVkProcessKey of 0xE5 when a key has text but no virtual key. SetKey and SyncModifiers take a std::array<BYTE, 256>, and SetKey rejects vk > 255. GetKeyState repeats that bound as vk > 255. The keymap file keeps its own kVkProcessKey and kVkSeparator, and the headless backend writes 0xff0d for Return. So the same facts live in several places, each under a different name or none.

I'm moving the keysyms into backend::keys, using names that follow the X conventions: kHome, kLeft, kKeypadEnter, kControlR, kAltR, kIsoLeftTab, and so on. The missing virtual keys go into the platform header next to the others: VK_PROCESSKEY at 0xE5, plus VK_CLEAR and VK_SEPARATOR, which the keymap needs. I considered only sharing the keymap's private constants. I rejected that because the fix is a single vocabulary that every user reads. In the keymap, 0x0C becomes VK_CLEAR, so the keypad Begin entry names what it produces.

For the key-state table, I'm writing the array as std::array<BYTE, InputState::kKeyCount> behind a KeyStates alias. Both SetKey and GetKeyState then test with >= kKeyCount instead of a hand-written > 255. This only keeps the old behaviour if kKeyCount is 256, so I need to define it as 256 in InputState, and the keys member has to take that type so the alias matches. GetKeyState receives an int. After its existing vk < 0 check I cast vk to std::size_t before comparing with kKeyCount, which avoids a signed/unsigned comparison warning. vk == 0 is still ignored in SetKey.

Each name must map to exactly the same value it replaces, in particular:
- kHome through kEnd: 0xff50 to 0xff57
- kInsert: 0xff63
- kDelete: 0xffff
- kKeypadEnter: 0xff8d
- kKeypadDivide: 0xffaf
- kControlR: 0xffe4
- kAltR: 0xffea
- kIsoLeftTab: 0xfe20
- kReturn: 0xff0d

If any of these is off, IsExtendedKey, the Shift+Tab handling or the Return key changes without any visible sign. Adding case labels to a switch also means two names with the same value would fail to compile, which is a small guard in itself. Other files may still have raw keysyms; I should search for 0xff and 0xfe literals.

Tests should pin down behaviour that must stay the same:
- IsExtendedKey returns true for each named key and false for a nearby key such as the left Control.
- An ISO_Left_Tab press produces VK_TAB with Shift reported down by GetKeyState.
- A key with text but no mapping produces VK_PROCESSKEY.
- GetKeyState returns 0 for -1 and for kKeyCount, and still reads index 255.
- Keypad Begin maps to VK_CLEAR and the keypad separator to VK_SEPARATOR.